The device's event handlers can only be set up front, before a port is chosen, and they are written from one thread while being called from the framework's threads. A dialog needs to take these events over while it is open and give them back afterwards, without racing the threads that fire them.

Today TRunner's constructor writes straight into TDevice's public members: OnDeactivated, OnCriticalError and OnDebugMessage. The device calls these members directly on the framework's threads. Nothing guards them, so this only holds up because they are never touched after SetPort. Now the device is getting a guarded TDeviceEvents set, and access goes through Events() and SwapEvents(), which returns the set being replaced. The public members are going away, so this runner has to switch to SwapEvents as well. I could have added one setter per handler, but a single swap lets a dialog take all four handlers at once and later put back exactly what it found.

The struct's field order is OnActivated, OnDeactivated, OnDebugMessage, OnCriticalError. The runner has no activation handler, so the first slot stays empty. Deactivation sets FEnded. Debug text goes to std::cerr. A critical error sets FLineLost and then FEnded. I drop the returned events, because the runner installs its handlers once, at construction. A handler can still be running after it is swapped out, so the receiver's lifetime matters. Here the destructor clears the port, and the device member is destroyed before FEnded. A test should check that a critical error still ends the run with FLineLost set, and that debug messages still reach stderr.